The engine parameter page polls the ECU on a timer, and each poll blocks the UI thread while the KWP query is on the wire. On a slow link the window freezes for a moment on every tick. The list is also emptied before the answer arrives, so it can stand blank between polls. The poll should run without blocking the UI, should not overlap another query already using the link, and should leave the previous values on screen until fresh ones replace them.

Right now TimerEngineParamTimer returns early if the page is hidden, there is no diagnostic session, or QueryBusy is set. Otherwise, inside RunCaught, it calls ClearRows and then a synchronous KwpQuery for 0x21 0x01. An empty payload logs kEmptyRecordError. A short one logs ShortRecordError with the byte count. The synchronous query is what holds the event loop, and clearing first is why the rows go empty for the length of the exchange.

The link is moving to an awaitable KwpQuery that takes the bytes directly. The other polled pages (LogDK, LogAir, LogDet, StatusEcuPorts) are being reworked the same way, so I'll follow their pattern. The timer slot becomes a Task<void>. It keeps the same visibility, session and QueryBusy guards and adds one more: it must win a LinkTurn through TryTake, and otherwise it quietly returns. Without that guard, two timers could both pass the QueryBusy check and interleave on the bus once the code yields at an await. With the turn held, the slot awaits RunCaughtAsync around a new Poll coroutine, so exceptions are still logged as RunCaught did before.

Poll awaits the payload first and only then calls ClearRows. The empty and short-record logging stays exactly as it is now. The header needs the new signatures for both methods, and whatever connects the timer must tolerate a coroutine slot. A test should check three things. A poll that is skipped because the turn is taken sends nothing. The rows keep their old values while a query is outstanding. Empty and short payloads still log their errors once per poll.